The demo's effect modules each take a different hand-picked list of shell objects at init. They also reach into one another to share data: the light object pulls the diffuse cube's background through a dcube function, and the image cube drives the zoomer's flares. Each module hard-codes the song order at which it ends. We want one uniform way to start every effect and an explicit way for effects to share pictures and flares. End points should come from a single place, so the show's sequence can be read and changed without touching each effect.

Right now lobj_init takes a music_clock, a pixmap frame and a render_context that it ignores. Every frame, lobj_frame calls dcube_background() to get the backdrop, which ties the light object's source to dcube_parts.h and to the diffuse cube's internal state. It ends with a literal `order < 40`. I'm switching lobj_init to take a show_context, as the other effects are doing. It stores the show pointer and copies clock and frame out of it, so the rest of the file keeps using lobj.clock and lobj.frame. The background now comes from show->pictures.dcube_background, which dcube_init fills in once it has loaded its background. The termination test goes through timeline_order_reached with TIMELINE_LOBJ. I chose a shared context over a new dcube getter because it makes the dependency explicit and removes the include. Keeping the literal in place would leave the sequence scattered across the effects.

Edge cases: the tests build a show_context with only clock and frame, so pictures.dcube_background may be null. The existing black-fill fallback must stay, and I also guard against a null show. I need to check that TIMELINE_LOBJ matches the old threshold, meaning the effect ends once order reaches 40. The header needs show_context.h. Callers in the shell and tests move to passing &show. Tests should pin down that a missing or broken archive still makes init return 0 and releases everything. They should also check that frames run without a published background.